Releasing the push-to-talk line must never hang. If another caller is holding the line, release should wait roughly three seconds, then give up and report "<line name>: busy". That bound must hold reliably on every platform the station builds on, so a stuck keyer cannot leave the transmitter keyed without saying so.

Today `release()` clears `asked`, then builds a `std::unique_lock` on a `std::timed_mutex` with a three-second timeout. If it does not get the lock, it returns the busy message. The result depends entirely on how the library implements the timed wait. I do not want the PTT release path to rely on that, and it is probably why the wait is suspect. I am switching to a plain `std::mutex` and polling with `try_lock`, sleeping 10 ms between attempts. After the 301st failed attempt it gives up, which keeps the budget at about three seconds. Each sleep is a short relative one, so the bound cannot be stretched much. A spurious `try_lock` failure only costs one more round.

After the lock is taken, the logic stays as it is: return early if not `live`, otherwise call `line->set(false)` and clear `live` only when that call succeeds. That needs `<thread>` for `sleep_for`. Other users of `mutex` in this class still need a look: anything calling a timed member such as `try_lock_for` stops compiling with a plain mutex. A test should hold the lock elsewhere and check that release returns the busy text after about three seconds, and that it succeeds promptly when the lock is free.